The HTTP client keeps whatever a server sends: a body of any size goes to the caller's stream and a reason phrase of any length is stored, so a misbehaving server can fill memory. Answers should be bounded, with an oversized body reported as a failure, and the touched sources kept formatter-clean.

Most of the work is in the HTTP client and its loopback test server. I am adding a cap on how many body bytes reach rcvdStream, with 0 meaning no limit, and a cap on the kept reason phrase. The test server also needs to send bodies without a Content-Length, trickle bytes slowly, and reset a connection as soon as it is accepted. In this header the only thing left is layout. The LODESTAR_FUZZ_TARGET macro for non-libFuzzer builds declares fuzz_##name, registers it through registerHarness in a static bool, and then opens the definition. Its continuation backslashes are out of line with the formatter's alignment, so I move them out to a common column.

This changes only whitespace. There are no semantic edits to the macro, and the LODESTAR_LIBFUZZER branch stays as it is. The fuzz build should still compile, and each harness should still register under its name. The real tests belong with the client. They should check that a body larger than maxBody gives status 0 and "The answer is larger than N bytes", both with and without a Content-Length. They should also check that a long reason phrase is cut to kReasonPhraseLimit characters.